When a registration reply comes back, the message shown to the user is read naively from its "msg" field. A number can come out in a double's raw form such as "1e+300", and a huge text is passed through whole. The message should show a text exactly as sent. A number should show as an amount reads. A missing, non-text or unreadable value, or an absurd number, should show nothing. An overlong text should be cut short with an ellipsis.

The registration screens take their user-facing message straight from the reply's "msg". A plain conversion of whatever JSON value sits there gives a double's own rendering for numbers, so 1e300 comes out as "1e+300". It treats objects or a missing key loosely and hands a text of any length to the UI. I want one reading on AccountForm, a static replyMessage taking the reply object, that every account screen can share and that a test can call without building a screen. A Chinese success text such as "注册成功" must come through unchanged. A small integer like 5 should read "5", the way amounts read elsewhere. A number too large to be a sensible amount, like 1e300, gives an empty string rather than an exponent. A missing key and an object both give empty. A text is capped at 2000 characters followed by "…", so 100000 x's become 2000 x's plus the ellipsis.

The number handling probably belongs in a shared JSON helper, since other screens read amounts too, and that needs a look. The callers in the register flow then have to use this reading instead of their own. The test is a table of these cases under SCOPED_TRACE. Each case builds a reply with status 0 and inserts "msg" only when the case has one, so the missing-key path is really exercised.